The test helper that works out the expected cell colours of the fast method sets up a zeroed table for every possible 5-6-5 cell on each call, even when the test picture has only a few pixels. That makes tests with many small pictures slower than they need to be. The helper's cost should follow the number of cells a picture actually uses, and its results must not change.

Today CellColors builds a vector of 65536 four-entry int64 sums, each set to zero. It adds every pixel's red, green and blue to the sums of its cell (the truncated 5-6-5 code) and counts the pixel. It then reads each pixel's cell back and writes the truncated mean. Almost all of that table goes unused for a small picture, yet it is allocated and zeroed on every call. I will key the sums by cell in a std::map instead, so only the cells that occur get an entry. Indexing a missing key value-initialises the std::array, so the counting loop stays correct without an explicit zero.

For the read-back I will use at() rather than operator[]. Every cell looked up there was already counted, so at() keeps the lookup from ever inserting, and it would throw if that assumption broke. For the same reason the count in the mean is never zero. An empty picture still gives an empty list. The means must match the old table exactly, so the existing checks through CheckResult should pass unchanged, and no new test is needed.